Two places that parse Firebird database-info replies each carry their own private little-endian decoder, duplicating the project's shared helper for the same byte order. If a reply item is longer than four bytes, these decoders shift past the width of the integer, which is undefined behaviour. The parsing should rely on one shared decoder that handles any item length cleanly.

Today `DatabaseConnection::readDatabaseInfo` uses a file-local `vaxInteger` that builds a signed `int` byte by byte. `readDatabaseIdentity` has a near-copy that builds a `quint32`. Both read the two-byte item length and then decode the item's value with that length. The length comes straight from the server reply, and the only check is that it fits in the buffer. So a length above four makes `8 * i` reach 32 or more, and the shift is undefined. The signed version can also shift a high byte into the sign bit. `base/LittleEndian.h` already provides `littleEndian`, which accumulates into `std::uint32_t` but also loops over the full `length`. I want to fix this once rather than guard each copy. I make `littleEndian` stop after four bytes, update its header comment to match, drop both local functions, and cast the result to `int` at the call sites.

For lengths 1 to 4 the results are unchanged, except that a value with bit 31 set now comes from an unsigned conversion instead of a signed shift. Other callers of `littleEndian` probably pass at most four bytes, so they should be unaffected, but that needs a look. A test should check that lengths 1 to 4 decode as before, and that a length above four returns the value of only the first four bytes.